The Windows attribute tests should call our own GetFileAttributes, not the Windows API through the header's macro. They should also stop asserting things about a file with every attribute cleared, because that result is probably not the same on every file system the tests run on.

The test file includes windows.h and then calls GetFileAttributes, expecting our rule-filtered value (35, kAttributeArchive, 22). windows.h probably defines GetFileAttributes as a macro for GetFileAttributesA or GetFileAttributesW. That silently redirects our calls to the raw API, or stops them from compiling against the declaration in file_system.h. Undefining the macro right after the include is the smallest fix. Renaming our function would touch every caller, and wrapping calls in parentheses would have to be repeated at each use. The test uses only the W API directly, so losing the macro costs nothing here.

The check that sets FILE_ATTRIBUTE_NORMAL and expects 0 depends on the file system keeping a file with no attributes at all. The folder-scan tests are also moving away from a plain hidden file without archive, and the drive-root test can now run on a supplied test drive. Both point to file systems that do not reliably keep a bare attribute set. I drop that expectation and keep the combinations that include archive, plus the folder cases, which still pin down the masking of unknown bits.